The sound tests re-check things the resource manager tests already cover, such as the reference count and the table size between releases, so one manager change breaks several suites at once. The fallback test also drives gtest's internal stdout capture by hand. When a check fails inside its loop, the report does not say which file was being loaded. The sound tests should check only sound behaviour, capture output in a tidier way, and name the failing file.

In the sharing test, the code asserts that both handles are the same object with a chunk, then checks the reference count of 2 separately. After the first release it checks that one entry is left in the table. That is resource manager bookkeeping, and the reworked manager tests already pin down sharing until the last release. I fold the count into the precondition ASSERT_TRUE, since the channel checks that follow only make sense when it holds. I drop the mid-way table count. The test keeps what is about sound: two channels play from one chunk, the last release empties the table, and freeing the chunk stops playback.

The fallback loop calls CaptureStdout, loads the resource, then reads the output back with GetCapturedStdout. These are gtest internals, and if the load were to abort before the read, the capture would be left open for later tests. I want a small helper that runs a callable and returns what it printed, so starting and stopping the capture sit in one place. That helper probably belongs with the other shared test utilities, and I still need to check where it is declared. Because the load now happens inside the lambda, I start `sound` at nullptr and set it there.

Last, the separate name and chunk expectations become one EXPECT_TRUE, streamed with `file`. Then a failure says whether it was "gone.wav" or "noise.wav" that did not fall back to Sound::defaultFile with a loaded chunk. The exact message text for each file stays checked.